Bring this source file in line with the project's formatting style, as the neighbouring startup code and tests are being brought in line. Right now the control table is wrapped unevenly and the serial-format switch packs several statements onto each case line. That makes the file harder to read and makes future diffs noisy. Layout is all that should change; behaviour must stay exactly the same.

This file has two spots that break the style the rest of the code is moving to. One is Controles_Ajustes, which lists MAIN_FORMATO, MAIN_VELOCIDAD, MAIN_PUERTO, MAIN_DIRECCION, MAIN_IP and MAIN_PUERTO_TCP, wrapped at an arbitrary point. The other is Formato_Serie, which squeezes each case (setting Bits, Paridad and Stops, then break) onto one line. Modes 0 to 3 give 8 bits with parity 0, 1 or 2 and one stop bit, or 8 bits with no parity and two stop bits. The default does nothing, so other formats keep the settings they had. The related files are being reformatted the same way: function braces on their own line, comments spaced one blank from the code, initializer columns aligned. So this is a whole-project tidy-up and not a logic change.

I align the array into two rows of three columns and keep the same six entries in the same order. I give each switch statement its own line and keep the default comment. I could also turn the switch into a lookup table, but that would change the code's structure in a pass that is only meant to change layout. The existing tests should pass untouched. No new test is needed, because nothing observable changes.